Rows of the receipt PDF turn every unit price and subtotal into a freshly allocated string just to draw one cell. I want the Venezuelan-style amount text built without that per-cell allocation. The output must stay exactly the same, including for long prefixes and for the most decimals allowed.

Today formatVe fills a local 48-slot char16_t array from the end: decimals, comma, then grouped integer digits. It then allocates a QString and copies in the sign, the prefix and the digits. NaN and infinity return the prefix plus "0,00", and values that scaledRounded cannot handle go to formatDigits. receiptLayout calls toBs(…, false) for two cells per item. I should confirm that this means two decimals and no prefix. If it does, those cells can take a view over text that lives on the stack.

So I'll move the algorithm into a small object that owns its buffer. It writes digits, then the prefix, then the sign backwards from the end, and exposes a QStringView. formatVe stays as a thin wrapper over it. The buffer has to fit the worst exact case: 16 integer digits with 5 dots, a comma and kMaxExactDecimals decimals, plus the sign and the prefix. A prefix too long for that room, like non-finite values and the unscaled path, falls back to a QString member. The tests should pin the largest exact decimal count (-0.5 at 15 decimals) and a prefix long enough to force the fallback, with sign placement checked in both.